When an editor dialog's Ok is refused because several fields break their rules, the refusal names the first broken field. If I mend that field but another is still wrong, the message keeps naming the field I just fixed until every field holds, or I press Ok again. That points the user at the wrong place. The refusal should always name a field that is still wrong, update as soon as an edit is made, and disappear once all fields hold. This should work the same in the entity properties window and in its colour picker.

Right now AnswerDialog::updateSelf does one thing after the base update. If the standing refusal came from the rules (refusedByRules) and ruleRefusal() has become empty, it calls clearRefusal(). Otherwise the old text stays. ruleRefusal() returns the kit's first field refusal, or answerRefusal() when the kit has none, so it already knows which rule is broken first. updateSelf just never uses that answer except to test for emptiness. The cause is simply that the refusal is computed once, at Ok, and only ever cleared afterwards.

I'll make updateSelf follow every edit. While a rule refusal stands, it recomputes ruleRefusal() each frame. If that is empty, it clears the refusal. If it differs from the current refusal, it refuses again with the new text. Comparing with refusal before refusing keeps refuse() from being called every frame with the same message, which might relayout or reshow the label. The refuse-then-set-flag pair now lives in two places, buttonReleased and updateSelf, so I'll pull it into a small refuseByRules helper. A refusal that does not come from the rules, such as one raised while accepting the answer, leaves refusedByRules unset and is not touched by this. I don't want to just clear the message once the named field holds: the user would then see nothing while another field is still wrong. I also don't want to wait for the next Ok, which is exactly the current complaint.

Some edge cases. Mending the fields in any order must end with no refusal, not a stale one. Fixing one field must never make the dialog answer itself. Ok stays unpressed, the dialog stays visible, and nothing is committed, so the undo history stays empty.

The test should run the same script on the entity window (Transfer Levels negative, then Initial Velocity X at 1e999) and on the colour picker (R at 2, B at -1). It types both bad values, presses Ok and waits a frame, then checks that the first field is named. It mends that field, waits a frame, and checks that getRefusal() and the refusal text both name the second field and that the text is visible. Then it mends the second field and checks that the refusal is empty, the label is hidden, the dialog is still open, getOkPressed() is false, and the history has no commands.